The plugin editor has no undo. If I nudge a knob by mistake, or step to the next preset and lose settings I had dialled in, I have to rebuild them by hand. I want Undo and Redo buttons in the preset bar, beside Save, and the usual Ctrl+Z and Ctrl+Shift+Z shortcuts while the editor has focus. Loading a preset, whether from the list or with the previous/next arrows, should undo in one step. Each button should look faded when it has nothing to do. The history should last as long as the plugin instance, so closing and reopening the editor keeps it.

Today the preset bar holds Save, previous, the preset box, next and Delete. Selecting or stepping calls `library.select` or `library.step` and passes the result to `showOutcome`. Nothing records the parameter values from before the load, so they cannot come back. I am putting the history in the processor as `editHistory` rather than in the bar, because the editor is destroyed whenever its window closes. The bar takes the history by reference in its constructor, and the editor passes `p.editHistory` through.

The history records a single knob or slider edit from its begin and end gestures. A preset load is different. The library probably writes the whole state without gestures, so those writes would go unseen. If it did send gestures, the load would split into many small steps. I route the select, previous and next paths through one `load` helper. It wraps the library call in `beginCompound`/`endCompound`, so the history compares all values before and after and records one step with only the parameters that changed. If a load fails or changes nothing, no step is recorded, and the outcome message still shows as before. The history also refuses undo and redo while a compound is open, so a load cannot interleave with one.

Undo and redo from the editor's `keyPressed` go through the bar's own `undo` and `redo`, but knob drags change the history without the bar knowing. So the bar's button state has to refresh from the editor's 16 ms feed refresh. `showHistory` compares `history.revision()` with the last revision it showed. Most ticks then return early and do not keep calling `setEnabled`. The look-and-feel fades disabled button text, and the editor adds status-bar descriptions for both buttons. For layout, the two 65-wide buttons go before Save at `x0 - 150` and `x0 - 80`. I shift `x0` right by 75 so the wider row, now 680 across, stays centred.

A test should load a preset, undo once, and check that every parameter is back to its earlier value. Redo should then restore the preset. The buttons, found by the component IDs "undoButton" and "redoButton", should be disabled on a fresh history, and Undo enabled after a change. A knob gesture followed by Ctrl+Z should revert that knob alone. A new edit after an undo should disable Redo.